The test file carries two identical helpers that run one frame of an object: a tree update with `calculate`, then the deferred `calculateLater`. One of them takes an emitter and the other takes a cloud. This duplication should go, so that one helper serves both the emitter tests and the cloud tests. Future objects under test should not need another copy.

Today there are two near-copies. `frame` takes a `SceneObjectEmitter&`, and `cloudFrame`, in the anonymous namespace next to `TestCloud`, takes a `Cloud&`. Each calls `calculate(step)` and then `calculateLater(step)`. The bodies match and only the parameter type differs. I could pass a shared base class reference instead, if both types derive from one that declares both methods. I haven't checked that those methods are virtual on a common base, though, and a template avoids the question. So I make `frame` a template over `Object` and drop `cloudFrame`. The one cloud call site, in `AFaintCloudOrOneOutsideTheViewIsNotDrawn`, moves to `frame(cloud, {0, 0})`, and I update the comment to say it covers emitters and clouds.

`frame` is defined before `TestCloud`, but that doesn't matter, because template bodies resolve at instantiation. The emitter call sites should deduce the same way they bind now, though any that passes a derived type now deduces that type instead. That still calls the same methods. No test behaviour changes, so the existing tests already pin this down. This follows the same tidy-up elsewhere, where the GL fixture's `add` helper moves up to be shared.